When a saved calculation file holds an amount that is a very long piece of text, opening the file produces a refusal message that quotes the whole value twice: once in the line description and once in the "Valor inválido" explanation. A half-million-character value makes the message unreadable. The message should quote only the start of an overlong value and mark that it was cut short, so the line number and the advice stay legible.

Today, when the file is opened, each amount goes through the same reading as the amount box. A refused line is reported as "Linha N (receita …, PA …, vencimento …, valor …): Valor inválido: …. Escreva o valor como…", and the file keeps that line. The raw text is probably put in both places as it is, with no limit. A value of 500000 'x' characters therefore makes a message of about a million characters. That hides the useful part and likely swamps whatever shows the message.

I want to shorten the quoted text where the message is built, not where the value is read or stored. The file should still keep the line unchanged, so saving again writes back what was read. Only the wording is cut. The cut shows the first 40 characters and then "…". I will use one helper for both places the value appears so they stay the same. The code that builds the line description and the "Valor inválido" text still needs a look to find every spot that quotes the raw value. Values of 40 characters or fewer should come out as they do now. Since the cut is by characters, a multibyte value must not be split in the middle of a character.

In the existing amounts test I add the long value as the sixth line. The test should check that the message contains the line description with 40 x's and "…", followed by "Valor inválido: " with 40 x's and "…. Escreva". It should also check that the whole message stays under 1000 bytes. The existing checks on the title and on saving again still hold.